The test helper that builds canned findHoleResults reply XML for the loopback server sets up its own gSOAP engine. Unlike the proxies, that engine does not use the wire type names. The canned replies should be written with the same type names the real client and server put on the wire, so the tests exercise realistic documents.

Right now the Reply(int records) helper initialises a bare soap engine, sets the HOLERESULT namespaces and UTF-string output, then writes findHoleResultsResponse through WriteElement. The proxy base is getting UseWireTypeNames in InitEngine, and so are the other test engines: the Engine struct, ConvertEngine and the round-trip main loop. Once that happens, the proxies and every other test engine name types the wire way. This helper would be the only one still writing with the default names, so its replies could diverge from what a real server sends.

The fix is the same one-line call after soap_set_namespaces, plus including TypeNames.h. I keep the call on the engine itself instead of adding a shared engine factory, because the other sites set it up inline too. A test should check that a reply produced here still parses through the proxy's BeginReply, which now reads in SOAP_XML_TREE mode. It should also check that the records come back intact, probably for zero and several records.